With TLS on the data connection, the FTP session misreads how a data connection failed. A data connection that is reset or ended by the server, during or after its handshake, is taken for a session-reuse refusal or for a refusal of encryption. Either the operation is sent again over a new connection, or the whole run stops. A data certificate that fails after the server's "150"/"125" is reported as a weird PASV reply. Under TLS the server's final answer to a failed store is never read, and a write failure after the transfer began counts as a refusal of the name. Each failure should be classified correctly and the server's real answer reported.

Today two predicates decide what a failed data connection means. `refusedSessionReuse` works under TLS 1.3 when the session is not connecting again. It looks at the last reply code: 522, or 425 with a data SSL object present. It also counts as a refusal `kqFtpDataClosedUnheard` without a timeout, and any RECV, SEND or handshake error after a preliminary reply when `received == 0`. `dataConnectionNotEncrypted` treats a verification failure, or an incomplete handshake ending in a handshake error, a timeout, or a RECV or SEND error, as the server speaking no TLS, and that stops the run. Both guess from libcurl's result and leftover counters. A plain reset after "150" therefore lands in one of them. An upload whose data connection the server drops becomes either a pointless retry over TLS 1.2 or a permanent refusal for the rest of the run.

I want one owner of that judgement, a data-connection object in the TLS watch. The OpenSSL callbacks already see the handshake start and the certificate verification. The close-socket callback can tell it when libcurl closes the data socket. After the operation the session asks it for a failure of `refused`, `notEncrypted`, `broken` or `none`, given libcurl's result and the answer to the transfer command, and stores that in `dataFailure`. With that, `perform` retries over a new connection only for `refused` under TLS 1.3 when not already connecting again. It notes a data TLS refusal for `notEncrypted`, or for `refused` whose handshake never completed. `broken` lets the operation fail like any other, and the header exposes this as `dataConnectionBroke`. I prefer this to adding more reply-code cases to `refusedSessionReuse`, because the distinctions the code needs (peer spoke TLS, handshake completed, peer closed) exist only at the OpenSSL and socket level.

The certificate case needs its own fix. When the data certificate fails after the server announced the transfer, libcurl treats the connection as a failed passive one and sends PASV again. The operation then fails on the "125". So the debug callback tells the data connection when a PASV goes out. After the transfer, if the data connection recorded a certificate problem and the result is some other failure, I rewrite the result to CURLE_PEER_FAILED_VERIFICATION and copy the problem into `errorBuffer`.

The server's final answer matters for `broken`, which is the only way to say why the transfer failed. Under TLS only libcurl's TLS layer can read the control connection, so `closeSocketCallback` skips `readLastWords` there. I read the last words from the progress callback instead, through `kqFtpReadControlConnection`, while libcurl still holds the connection. The conditions are that libcurl has written an error, a data connection began, exactly one command is unanswered, and that command is a transfer command. `lastWordsRead` limits this to once per operation. `readLastWords` takes a reader function so the plain recv path and the TLS path share the line parsing. A reader returning 0 means nothing yet: poll and go on. A negative value means the end.

Because those last words now arrive after libcurl's own last reply, `replyCode` should prefer `lastRefusal()` whenever the result failed, not only when libcurl's code is below 400. `refusedTheName` must then exclude a refusal that came after `transferBegan()`, since that is a write failure and not a bad name. The header comment says the same. The ticket-spending logic goes as well: `ticketsSpent` becomes `sessionExpired` without the TLS 1.3 restriction, and `readCallback` stops taking and awaiting tickets. Whether the session store needs matching changes still needs a look.

Tests should pin down several cases. A TLS 1.3 data connection reset after "150" on a store gives `dataConnectionBroke`, no refusal, and the server's 4xx/5xx as `replyCode`. A 5xx after "150" is not `refusedTheName`. A 522 under TLS 1.3 goes again exactly once. A data certificate refused after "125" fails with CURLE_PEER_FAILED_VERIFICATION and the certificate text, and stops the run. A plain-text data peer still stops the run.